The [Site] group in the ini file has no test pinning how it is read and written. People edit this group by hand, so it matters what each key gives. That covers Enabled, Minutes, Caution, Stop, Storm and HoldMinutes. Caution, Stop and Storm are speeds that may carry one decimal. Out-of-range or garbage values should fall back to their defaults rather than produce odd settings. A file that never had a [Site] group must not gain one just by being saved, and one that has it, even switched off, must keep it.

The settings path already carries a site part: readSettings fills a SiteSettings with enabled, minutes, caution, stop, storm and holdMinutes, and writeSettings puts them back through the store. From what I expect of it, the three speeds are held as whole tenths, so 7.5 becomes 75 and 12 becomes 120. The defaults with no group are off, 10 minutes, 8.0, 10.0, 30.0 and a 10-minute hold. Nothing here checks that parsing against hand-made text, and that is where mistakes show up first.

I want one data-driven test in the style of the neighbouring ones: each row is raw ini bytes, the expected six values as a QList<int>, and whether the group should exist after saving. A flat list of ints keeps every row on one line and turns a mismatch into a single readable comparison. The rows are no group at all, only Enabled=1, every key set with mixed decimal forms, a row of bad values, and Enabled=0 with one other key. The bad values are "yes", 61 minutes, a negative caution, a two-decimal stop, "abc" for storm and a 99-minute hold. Each bad value should fall back to its own default while the good ones in the same file still count. The last row shows that off does not mean absent.

After reading, the test writes the settings back, syncs, and opens the file again. The group's presence must match the row. The reread site must equal the first read, so the round trip is lossless. When the group is written, Caution's text must equal speedText of the stored value, which ties the file format to the one formatter. The test does not cover whether a file whose thresholds do not rise from caution to stop to storm is refused. That check probably belongs to the dialog, and the reader may need a look later.